The window layout tests only ever run on Qt's offscreen platform. On that platform there is no window manager, so nothing adds title bars, nothing moves windows, nothing reserves panel space and nothing hands out focus. The checks never see what a real desktop does to our windows, such as a dialog pushed partly off screen or framed in a way that no longer fits. We want the same tests to be able to run against a real X server with a window manager of the configured screen size when the environment provides one. They should judge windows against the space a window can actually use, and they should still run offscreen otherwise.

Right now `make_application` always writes a screen description file sized `kScreenWidth` by `kScreenHeight` and sets `QT_QPA_PLATFORM` to offscreen with that config file. The probe then takes `primaryScreen()->geometry()` as the screen the windows must fit in. In `take`, a window is shown, activated, raised and settled once, and is then checked right away, both for "shown" and for each step. That works offscreen because geometry and activation are effectively immediate and there are no frames.

To test under a window manager, I want the switch to come from the environment. If the variable named by `kWindowManagerDisplay` is set and non-empty, I copy it into `DISPLAY` and force the xcb platform. Otherwise I keep the offscreen path exactly as it is. I read it from a dedicated variable instead of simply honouring an existing `DISPLAY`, because developers running tests on their own desktop should not suddenly get real windows. The constant is probably declared next to `kScreenWidth` in the probe's header, so that needs adding there. The harness that starts the X server and manager should make the screen the same size.

With a real manager, panels can reserve edges, so the fair bound is `availableGeometry()` and not `geometry()`. Offscreen the two should be the same for our single configured screen, so nothing changes there.

The harder part is timing. A mapped window gets its frame, final position and activation asynchronously, some time after `show()`. A single `settle()` isn't enough. I'll add a bounded wait that runs only under a window manager. It polls every `kPollMs` in a short `QEventLoop` until two things hold: `frameGeometry()` differs from `geometry()`, meaning the frame is there, and `QApplication::activeWindow()` is the window. The frame condition applies only to windows that should get one. Frameless windows, popups, tooltips and splash screens never will, so waiting on them would just burn the timeout. The wait gives up after `kManagerWaitMs`, and the window is then checked as it stands. A window the manager refuses to focus or frame should fail the checks rather than hang the test. After the loop I call `settle()` once more so any resize or move events it triggered are processed. I call the wait after every activation in `take`, including each step, since a step may reshow or refocus the window.

An edge case is a window whose frame genuinely has zero width under some manager. It would simply take the full timeout and then be checked, which is acceptable. Another is modal dialogs, where activation may land on the dialog rather than the window under test. The wait is bounded, so the worst case is a slower test.

Production code needs a matching fix. Under a real manager, the progress dialog in `QtProgressView` is centred after `adjustSize()` and can end up partly off screen, so it should call `plcresources::keep_on_screen` before `show()`. Other places that centre dialogs probably need the same look.

Tests should pin down that every window, once framed, lies within the available geometry and holds focus, in both modes. The offscreen run must behave exactly as before.